The CLI already answers in Chinese by default and in English with --lang en, but its usage errors are still hard-coded English. Examples are the --format csv refusal and the messages from command-line parsing. Users on a Chinese setup get mixed-language output. Every usage error should follow the chosen output language.

In runCommandLine, a CLI::ParseError is printed as "servosel-cli: " plus printableText(error.what(), LineBreaks::Kept), and the run returns kExitUsageError. The check that rejects --format csv for a command without writesCsv throws a UsageError with a fixed English sentence. Both paths skip the translation machinery the rest of the program uses. The other command files are moving their UsageError texts to translate("CliUsage", ...) with Chinese source strings and fillIn for the inserted values, so this file has to do the same to stay consistent.

For the csv check, I wrap a Chinese source text in translate under the same "CliUsage" context. For parse errors, error.what() comes straight from CLI11 in English. I route it through a helper in a new ParseErrorText header, parseErrorText(error), so the wording can be translated in one place instead of inside this catch block. printableText and the exit code stay as they are. How well parseErrorText covers CLI11's many error kinds still needs checking. Tests should check that both --lang settings give translated text for a bad option, and for --format csv on a command that does not write csv, with the exit code still kExitUsageError.